When a drawing is converted, connectors lose their glue. A connector that was attached to shapes in the source comes out as a loose line in the written page. Moving a shape then leaves its connectors behind. The output page should record which shapes each connector's begin and end are attached to, so that the connections survive the conversion.

In writeParts, each page part is built from a PageContents root, and ContentsWriter::writeShapes fills it with the page's shapes. Nothing else goes into that root, so glue information never reaches the output, even where the reader could know it. The reader side is gaining begin and end connection targets on Shape. It also gains a per-page list of Connect entries, each carrying fromSheet, fromCell, toSheet and toCell. That list holds only pairs whose two ends are shapes of the same page, and never a shape glued to itself. The writer therefore only needs to serialise page->connects once the shapes are written.

I append a Connects element after the shapes, with one Connect child per entry carrying FromSheet, FromCell, ToSheet and ToCell. I skip the element entirely when the list is empty, so pages without connectors keep the same content as before. I write the cells as the reader supplies them, BeginX or EndX to PinX, instead of working them out here. A test should convert a page with a connector glued at both ends and check for two Connect entries with the right ids and cells. It should also check that a page without glue has no Connects element.